When the follower finds logs through a pattern, it never lets them go. If a log file is deleted along with all of its rotated generations, the follower keeps it as an open entry, keeps looking at it, and keeps writing its old position into the saved state indefinitely. On hosts where short-lived logs come and go, the state grows and holds stale names. Once a pattern-found log and every generation of it are gone, the follower should stop following it and remove it from the state. If the name appears again later, it should be picked up as a fresh log.

Today every followed log lives in a slot of `mLogs`, and that slot's index is shared with `mPaths`, `mSaved`, `mDue`, `mLooked`, `mWakeAt` and `mPositions`. It is also passed to `mWatches` and `mBudget`. `takeNewLogs` only ever appends slots for what `mFinder.newLogs()` reports, and `save` writes every slot's positions and status to `mState`. Nothing removes a slot, so a deleted log stays in the state forever. On top of that, the finder watches pattern directories only for `IN_CREATE | IN_MOVED_TO`. A deletion doesn't wake it, so that mask needs `IN_DELETE | IN_MOVED_FROM` as well, and the finder's header comment needs to say so.

The obvious fix is to erase the slot, but the index is the key into the watches and the budget, and erasing would shift every later log's index under them. Instead I reset the `unique_ptr` and leave the slot in place. Before I do, I release its watches with `mWatches.hold(i, {})` and its share of the budget with `mBudget.over(i, 0)`. I also clear `mSaved[i]`, set `mDue[i]` false and `mWakeAt[i]` to the maximum time point. The price is that every loop over `mLogs` must now skip null slots. That covers the moved check, the rebuild after a refused hand-over (which must not resurrect a dropped log), the settle loop, `gather`, and `save`.

Only logs a pattern found should be dropped. A log named directly is expected to stay followed even while absent. So I keep a parallel `mFound` flag, false for every `add` and set true only from `takeNewLogs`. I drop a log only when `lstat` fails with `ENOENT` and `rotatedFiles(path, nullptr)` is empty. Any other `lstat` error, such as a permission failure, keeps the log. A remaining rotated generation also keeps it, since there is still data to read. A dangling symlink still passes `lstat`, so it is kept too. I do the check at the start of `takeNewLogs`, before new names are collected.

Next, `mFinder.forget({path})` tells the finder the name is no longer taken, so a recreated file comes back through `newLogs()`. It then gets a new slot and is read from its start, or from wherever the state stands, which by then holds nothing for it. I call `save()` right away when anything was dropped, so the state loses the entry between batches and not whenever the next save happens.

In `save`, a null slot contributes a default `LogStatus`, so `statuses` stays aligned with the indices. A running `mDropped` count decides whether to hand `mPositions` over as-is or to build filtered copies of the positions and statuses for the live slots only. The common case with nothing ever dropped therefore keeps the existing path unchanged. I still need to check that `FollowState::save` accepts a shorter list than it held before and really forgets the missing names, rather than keeping them from an earlier load.

Tests should pin down several cases:
- A pattern-found log whose file and rotations are all deleted disappears from the saved state.
- A log that still has one rotated generation is kept.
- A log named directly is never dropped.
- Recreating the name yields a new log read from the beginning.
- After a refused hand-over, the rebuild leaves dropped slots empty and reads the live logs again correctly.